When the MIDI output device a user chose has been unplugged, the next re-open quietly switches to the first listed device and nothing tells the user. They should get one notice that names the missing device and the output that now plays, without it repeating on every preset click.

Right now both Organ::ReopenOutput and MixerWindow::refreshDevices call chosenEntry. When chosenName_ is missing from the list, it falls back to entry 0, and the switch goes ahead in silence. onSwitchFailed fires only when a device refuses to open. Its message, set up in main, assumes the old output is still in use and says the organ "continues through the previous device". After a fallback that is wrong. I am giving MIDI_OUT an entryToReopen that records the vanished name in vanished_, plus a currentName_ kept for the open device. Once the switch to the first entry has happened, the loss is reported through report(device, why). That goes through the same reported_ suppression, so a second preset click says nothing more.

The handler moves into MixerController, which clears it in its destructor, and builds its message from currentName(), which may be empty. Display goes through a replaceable showMessage so a test can catch the text. The test should unplug the chosen "Port B", click two presets, and check for exactly one message naming "Port B" and the built-in synth. It should also check that a key press then goes to device -1.